The early-settling check for the UTF-8-or-GBK reading lives inside SignatureMatcher::Stream. It reaches into the sequence counter's valid, invalid and pending counts and works out the bounds itself. The rule and the logic for deciding it early should live together, so other readers of the counter can use it and the two cannot drift apart.

Today decideReading in SignatureMatcher::Stream handles `final` by calling counter_.readsAsUtf8(). Otherwise it pulls validSequences, invalidBytes and pendingBytes from the counter and adds left_ to the pending bytes to get what is still to come. It settles on Gbk when invalid exceeds valid plus half the rest, and on Utf8 when valid exceeds invalid plus the rest. That bound depends entirely on how SequenceCounter counts: each remaining byte can be one invalid byte, and every two remaining bytes can make one valid character. Keeping that knowledge in the stream class means a change to the rule in the counter could silently break the early decision.

I am moving the check into SequenceCounter as a method that takes the bytes left and `final`. It returns an optional bool: always an answer when `final`, and nothing while the rest could still change the outcome. The stream then only maps that answer to Utf8 or Gbk. The comparisons must stay strictly the same, including the integer halving of rest. The counter's header needs the optional include. Tests should pin both thresholds at their edges, the effect of pending bytes, and that `final` always yields readsAsUtf8.